Every time a preview is made again after a settings change, the text shaper begins with empty caches. It reshapes the same names in the same fonts and rebuilds their glyph outlines, even though most of the text has not changed. Previews should reuse shaping work done earlier on the same thread, across shaper instances, so that regenerating a page does not repeat that cost. Memory must still stay bounded, and every shape that is handed out must keep outlines for all of its glyphs.

Today each TextShaper owns its caches. shapes_ maps a tuple of font index, size and text to a ShapedText, and outlines_ is a GlyphOutlines that shape() fills through ensure() for each run that has a font. Both die with the shaper. A preview made again after a settings change probably builds a fresh shaper, so all of that work is thrown away and redone. The key is also part of the problem: a font index only means something inside one shaper, because it is a position in fonts_, so the current key cannot be shared between instances.

I'll move the shape cache and the outlines into a thread_local store. Sharing across threads is not an option, because Pango's default font map is per thread, and the PangoFont pointers held by the runs belong to that map. A thread-local store lives exactly as long as the fonts it refers to and needs no locking. To replace the font index in the key, addFont() will serialize the requested description with pango_font_description_to_string and keep that text on Font. Two shapers that ask for the same description then share entries. outlines() returns the thread's shared GlyphOutlines instead of a member.

The store needs a bound. Evicting single shapes would leave outlines for glyphs that no remaining shape uses, and pruning outlines per shape means reference counting glyphs. It is simpler to keep a count: once the shape map reaches kMaxKeptShapes, I replace the whole store with a fresh one, new outlines included. That way every kept shape always has outlines for all its glyphs. Anyone still holding the old outlines pointer keeps a valid object through the shared_ptr, but it no longer grows. Callers that fetched outlines() before shaping and then expect the new glyphs to appear there would be affected, and that needs a look. The reset happens before the new shape is made, so the new shape's glyphs go into the new outlines.

Other things that need care: the destructor no longer clears shapes_, since the runs outlive the shaper, and the font map stays alive for the thread. The fonts_ entries are still freed in the destructor. metrics_ stays per instance, keyed by index. Invalid font or size still returns an empty ShapedText and caches nothing.

Tests should check four things. Two shapers on one thread asking for the same description, size and text get back the same ShapedText pointer. Different descriptions do not collide. After the limit is crossed, a shape's glyphs are present in the outlines() returned at that point. Separate threads do not see each other's entries.